The kvcard loader lists its twelve entry points twice: once where they are declared and again in a hand-written reset that Free runs. If someone adds an entry point and forgets the reset, that pointer still points into the unloaded library after Free. Free should reset every entry point without keeping a second list in step.

Today KvcardLibrary declares the twelve function pointers with nullptr initializers. Free calls the private ClearEntryPoints, which assigns nullptr to each pointer by name, and then frees module_. Callers such as CCardDevice test a pointer like kvcard_.IOClose to tell whether the library is bound. So any pointer left out of the reset would pass that test after unload.

My plan is to move the pointers into a plain aggregate struct and have KvcardLibrary inherit from it publicly. Existing member access like kvcard_.SSFDCReadMultiBlock then compiles unchanged. Free can assign a value-initialized instance of the struct to the base subobject, and the default initializers make every pointer null. I don't want to reset the whole object, as in *this = KvcardLibrary{}, because that would also replace module_, which owns the loaded library. Limiting the assignment to the base leaves module_ alone, so module_.Free() can still run afterwards, in the same order as now.

Load's FunctionMissing path probably goes through Free, and I still need to check that. A test should load and then free, and confirm that every pointer is null and Loaded() is false.